Host windows are not recognised as editor-backed windows. Framework features that look up the editor behind a frame window, such as the graph views, probably cannot find the HostEditor that a host window shows. Host windows should report their editor, so those features work in the reference host just as they do elsewhere.

HostWindow currently derives only from TavFrmWindow. It keeps a weak reference to its HostEditor and exposes it through Editor(), but only to host code. Framework code that asks a window for its editor through the TavIFrmWindowEditor interface gets nothing from a host window. My guess is that this interface comes from TavGraph.h, so the header has to be included here. Startup also needs to call TavDeclareGraphInterfaces(), because the interface probably must be declared before lookups through it succeed.

I will add TavIFrmWindowEditor as a second virtual base, matching how TavFrmWindow is inherited. Then I will implement GetWindowEditor() by locking the same editor_ weak pointer. This is better than handing out a second strong reference. If the editor is gone, the override returns null, just as Editor() does, so callers must handle an empty Ref. A test should check two things: a live editor comes back through the interface, and the result is null after the editor is destroyed.